The product search scans a list of separately allocated folded names, one string per row. With a million products this scatters memory, and a search that finds nothing walks every name slowly. The folded names should sit in one contiguous buffer so the type-ahead and find-next searches stay quick on large tables. The benchmark must measure the searches over that new storage.

This file is a benchmark. It times lower-casing and folding the names. It then builds a single QString with each folded name followed by a newline, but it runs FindBest and FindNext on the QStringList `folded`. The searches in SearchMatch now take a FoldedNames object, the contiguous buffer with row starts and lengths, instead of a QStringList. So the benchmark stops compiling. It also has to time the buffer the main form really uses. The main form now fills ProductNamesLowerCase through reserve and AppendName.

I fill a FoldedNames with reserve(rows, 0) and AppendName for each name, and time that as the buffer step. Then I run FindBest for "med" and for "zzz", and FindNext from row 0 for "zzz", against the buffer. The "zzz" runs matter most because they are the full scan with no hit, which the vectorised IndexOf is meant to speed up. I keep the folded QStringList timing as a comparison point, and the printed columns stay as they are.